On the surname entry screen the news ticker freezes: nothing is drawn in the band and its offset never moves. It should keep scrolling there like on every other menu screen, but without changing the font the surname screen's own items depend on.

Today DrawTickerBand returns straight away when MenuOption is kScreenSurname. The likely reason is that it would otherwise call SetFont(kTickerFont) and leave the wrong font for the surname items. A cleaner fix is to skip only the font switch on that screen and let the rest run: SetDrawParam(1, 0), the kTickerStep decrement and the drawing. The band then uses whatever font the screen set last. HV_StartMenu sets up that starting draw state inline: SetFont(0) and draw params 1 and 2. I want one shared reset call there instead. HV_StartMenu also clears the keyboard inline when it is running, and that code goes too. I still need to check that the reset routine does the keyboard clear, or that it happens somewhere else.

The existing ticker test has to flip. On screen 16, with font 0 set and the offset at -10, one call should move the offset to -12 and leave CurrentFontNumber at 0. The other screens keep their cases as they are, including the wrap-around and the empty ticker.